When a factors file is refused by pelmux_loadFactorCfg, the current factors stay as they were, but the process-wide default truncations do not. If the refused file's "Default Truncations:" section was read before the failure, those values stay in effect. A refused load should change nothing, including those defaults, so callers can keep working with their previous configuration.

pelmux_loadFactorCfg already reads into a separate FactorSet and copies it into currentFactorSet() only on success. That protects the factors. But readFactorsFile evidently applies the file's default truncations to the global values that defaultLeftTruncation() and defaultRightTruncation() return while it parses. So a file with a valid "Default Truncations:" header and a bad later section returns 1039 and still leaves the new defaults in place. I could make the reader stage the truncations and commit them only at the end. That touches the parsing code, and other callers may rely on its current behaviour, which I would still need to check. The smaller fix is in the API function. I record both defaults before reading, and on failure I call setDefaultTruncations with the old values before returning the 1039 error. The success path stays as it is, so the file's defaults take effect there.

The test should add a constant factor named "kept" and write a file whose truncations, 0.1 and 0.9, differ from the current ones, followed by a distribution section that the reader refuses. It then checks the return value of 0 and the exact message "PELMUX-1039: Error reading factors file". It also checks that "kept" is still at index 0 and that the defaults are still the 0.001 and 0.999 the test expects. Finally it calls pelmux_delAllFactors so later tests start clean.